The upper jaw parameter table labels every field, section, heading, curve block and curve group only in Japanese. The region itself also has only the Japanese name 上顎部. Anyone who does not read Japanese cannot tell what cmW_DefPhiltrumHollow or the face U/V curve groups mean. The other region tables, such as the lower jaw, nose wing and temple, are getting English labels at the same time. The upper jaw should carry an English label beside each Japanese one so English-facing output can show it. The nasolabial outer line position should be marked as a ratio rather than a length.

Today the upper jaw table, UJawParams::kTable, is built from three constant lists: kFields, kCurves and kHeader. Each FieldRow in kFields ends with a single Japanese comment string, for example "幅(X)" or "高さ(Y)（X0:Y4からの相対）". The header items that take captions are Section, Heading, CurveBlock and CurveGroup, and each takes one Japanese caption. The GroupCurve pairs in kFaceRow and kFaceColumn hold a Japanese curve name and a name pattern. The RegionTable itself is initialised with an index of 9, the key "UJaw" and the Japanese name 上顎部. Nothing in this table carries English, so English output has nothing to draw on.

The other region files are moving to a shape where an English string follows each Japanese one. The FieldRow initialiser and the header item constructors are being widened to accept the extra text. Tables that do not supply it will probably stop compiling or will fall out of line with the new struct order. So this file has to follow the same pattern. The English goes right after the Japanese in every place: after the Japanese comment in each FieldRow, as the second argument of Section, Heading, CurveBlock and CurveGroup, and as the new fourth member of the RegionTable after "上顎部".

Many Japanese labels are bare, such as "幅(X)" or "高さ(Y)", and lean on the heading above them for meaning. I make each English label stand on its own instead, for example "Philtrum hollow inner height (Y) from X0:Y4". A reader of English output may see a field without its heading. The other regions do the same thing, as in the temple's "Temple front width (X) from the outer eye corner". The Japanese labels for 高さ(Z) become "depth (Z)", matching the lower jaw and nose wing tables.

The GroupCurve entries in kFaceRow and kFaceColumn gain a middle slot. I leave it as nullptr rather than inventing English for "XY曲線" and the like. The enclosing CurveGroup already gets English, "Face row U%d" or "Face column V%d", and the curve plane name is clear enough from the pattern. This relies on whatever formats GroupCurve treating nullptr as having no English text, and that still needs a look. The CurveGroup English captions keep the %d placeholder in the same spot as the Japanese, so one integer argument fills both.

cmDefOuterNasolabial is described in the following FixedLine as a proportion of a length between two intersections, not a distance. So its row gets a trailing Measure::Ratio, as the lower jaw's lower-edge share rows do. The other rows here omit it and rely on the default, which is presumably a length. The FixedLine comment strings and the 81-slash separator stay as they are, since they are verbatim output rather than labels.

A test should check that every kFields row and every Section, Heading, CurveBlock and CurveGroup in this table has a non-empty English label. The GroupCurve slots are the one intended exception. The test should also check that cmDefOuterNasolabial reports a ratio measure. The existing Japanese header output for this region must stay byte-for-byte the same. The region's English name should read "Upper jaw".